The container benchmark times sequential decoding of the 1080p H.264 MP4 only as 24-bit BGR frames. That number mixes the decoder's own cost with the conversion to 24-bit pictures, and a compile that passes the decoded pictures through never pays for that conversion. Without a separate figure we cannot tell how much of the sequential rate is decoding and how much is conversion. We need a second sequential MP4 measurement that reads only the decoded pictures in the codec's format, reported in frames per second alongside the existing ones, and the file's header comment updated to describe it.

Today ReadFrames, templated on the registry, opens a fresh registry each round with timing paused, opens decoder 0 on the stream, resumes timing and calls GetFrame for each frame number. It skips with "a frame does not decode" if the decoder is missing or a frame comes back empty. GetFrame delivers the 24-bit BGR picture, so SequentialMp4 and SequentialAvi both include the colour conversion in what they time. There is no way to time the decoder alone, which is the path a compile takes when it passes pictures through.

The smallest change is to let ReadFrames read either way. I'll add a defaulted bool, decodedOnly, so the existing callers RandomMp4, RandomAvi, SequentialMp4 and SequentialAvi stay as they are. When it is set, the loop calls GetPicture(n) instead of GetFrame(n). I assume GetPicture already exists on the decoder interface both registries hand out; that still needs a check. The two calls probably return different pointer types, so a plain ternary between them would not compile. Casting both to const void* keeps one null check and one error path. I prefer that to duplicating the loop or writing a second helper, because the setup, the pause and resume, and the error message should stay identical between the two measurements so the numbers compare fairly.

Then a new SequentialMp4Decoded passes true with the same kMp4 file and FirstFrames(). It gets registered next to SequentialMp4 with the same unit, real time and iteration count, so the two results sit side by side. I add only the MP4 variant for now. The AVI side would compare the same way, but the need here is the container path. The header comment gains a note that sequential decoding is measured both to BGR frames and to decoded pictures. The comment on ReadFrames explains the flag. bench/compare-container runs the tool on the movies for ratios, so it may need a look if it lists benchmarks by name.

Edge cases are few. If the media file is absent, Present already returns early for both variants. If GetPicture fails on some frame, the same SkipWithError fires, so a broken picture path shows up as an error rather than as an oddly fast time. What this has to pin down is that the decoded-only run really decodes every frame in order without converting. It should therefore be no slower than SequentialMp4 on the same movie, and the gap between the two is the conversion cost.